The line chart and pie chart views duplicate a lot of code. Each keeps its own copy of the shared properties (delegate, title, no-data message, fonts, title colour, gradient colour, margins and their accessors) and its own default setup. Each also repeats the same title-height measurement, gradient-and-title drawing and centred no-data message. A fix to one can easily miss the other. I want that shared behaviour defined once so both charts inherit it. Each chart must keep its current defaults and look exactly as it does today, and its public property accessors must keep working.

Right now each chart has two constructors, and both call an `initDefaults` method. That method resets the delegate, data and title and sets the shared defaults: a 12-point body font, the reddish title colour, a white gradient colour and margins of 10. It also sets the chart-specific defaults. The line chart uses "No data.", an 18-point title font and an orange line colour, plus axis, gridline, show-gridlines and min/max label state. The pie chart uses "No data", a 20-point title font, a dark gray line colour and black text. `calculateMetrics` measures the title the same way in both charts: text height plus 1.5 times the top margin, and only when a title exists. Each `drawChart` then draws the same gradient, the same centred title and the same centred no-data message; only the message colour differs.

I'll move the shared state, its accessors and these three behaviours into a common `QLChartView` base. Its constructor takes the three defaults that actually differ between the charts: the no-data message, the title font size and the line colour. The line chart then just forwards its values, and the frame constructor delegates to the default constructor before calling `setFrame`. A virtual hook that subclasses override to set defaults would bring back the duplication and would also call a virtual from a constructor. Each chart's no-data colour differs (axis colour for lines, text colour for pies), so I'll pass it to `drawNoDataMessage` as an argument rather than store another field.

The line chart's own defaults no longer come from `initDefaults`. The axis colour, gridline colour, show-gridlines flag and the min/max labels need default member initializers in its header, and that still needs a look. I also need to confirm that the base stores the 12-point font, title colour, gradient and margins exactly as before. The old message rectangle used the `W` and `H` passed into the line chart's `drawChart`. If the helper reads `bounds()` instead, I need to check those values always match. In the line chart, `m.minX` still shifts by `axisYLabelMargin` before the message width is taken. The pie header drops its duplicated accessors, and the line chart's header needs the same trim.

Tests should check that each chart's defaults are unchanged: both message strings, the title font sizes 18 and 20, and both line colours. They should confirm the title height stays zero when there is no title and matches the old formula when there is one. They should also check that the empty-data message renders with the axis colour on the line chart and the text colour on the pie chart.